Several source files no longer match the project's formatting rules. Some lines run past the column limit: the filter-building expression in qtFilters, the save/open dialog selection in fileDialog, and the default saveFileName/openFileName lambdas in PrintFormCallbacks::withDefaults. Other places use an older wrapping style for long calls, constructor initializer lists and conditions. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated reflowing. The wanted result is that these files look as the formatter would lay them out, with no change at all in behaviour.

This file holds a few overlong lines. qtFilters builds each Qt filter string in one long ternary: if there is no '|' it keeps the string as is, otherwise it takes the label, then " (", then the pattern part with ';' replaced by spaces, then ')'. fileDialog picks getSaveFileName with DontConfirmOverwrite or getOpenFileName from the save flag, with the open call's arguments aligned under an opening parenthesis far to the right. In withDefaults, the lambdas assigned to saveFileName and openFileName each fit on one line but go past the limit. The other changed files have the same problem: long argument lists, initializer lists written with trailing commas, and conditions broken in awkward places.

I want to reformat only, not refactor. Splitting qtFilters into a named local, or adding a helper for the shared join(";;"), would make the lines shorter, but it would also change the structure and mix real edits into a formatting pass. So the expressions stay the same token for token. The fileDialog ternary breaks before '?' and ':', and the one in qtFilters breaks before ':'. The long calls wrap after the opening parenthesis. The assignments break before '='. The initializer lists elsewhere move to a leading-comma, one-member-per-line form. Every string literal, argument order and flag such as DontConfirmOverwrite stays exactly as it is, and so does the clamping of *index with std::max against qf.indexOf(selected).

The files to touch are the ones the formatter flags, probably the archive dialogs and the bank commands as well as this one. I should run the formatter over all of them so the style is consistent, not fix them by hand. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run in check mode should report no differences. That confirms the layout is stable.